Two one-line inline member definitions in the viewer class header, `SetStartupPreload` and `LoadAviDirectory`, run past the line width the rest of the code keeps to. The related source file has the same problem in several places. The header should be brought back within the limit with no change in behaviour, so that diffs and side-by-side reading stay clean.

Right now `SetStartupPreload` moves the preload into `m_startupPreload`, and `LoadAviDirectory` forwards to `LoadVolume(folder, "", EVolumeFormat::kMovieFolder)`. Each puts the signature and body on one line, and both lines are longer than their neighbours. I am splitting each one into a braced body on its own line. That keeps the functions inline in the header and leaves their logic unchanged. I am not moving the bodies out to the source file, because that would touch linkage for a purely cosmetic fix. The short accessors such as `StartupPreloadPending` and `SetBaseTitle` already fit, so they stay on one line.

The same wrapping goes into the companion source file: `RoundHalfAway`, `LastFrameIndex`, the `FormatText` call in `TitleText`, and the `ShowMessage` calls in `OpenStartupFile` and `OnDropFiles`. In those I only regroup the arguments, without changing their order or the message text. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.